When the test files are compiled together in a unity batch, the compiler warns about the drag-and-drop test and several others. Their test classes hold members whose types sit in anonymous namespaces. The batched build should compile these tests cleanly, with no warnings, and without changing what the tests check.

Today the drag-drop test defines its helper form, DropForm, inside an anonymous namespace. DropForm is a Form subclass that records the drop source, the coordinates and a count. In a unity batch several test sources share one translation unit. DragDropTest keeps members of this internal-linkage type, so GCC-style compilers warn that the class has a field whose type uses the anonymous namespace. The same pattern exists in the label-language, own-boxes, layout-form, gap-fill, gap-preparation, maze, rebuild-rules, bounded-fitting, mouse-wheel, form-lifecycle and direct-decline tests, so every one of them needs the same treatment.

I could suppress the warning, or move the helper types into the test classes. Both are noisier than a rename. Instead I give each file its own uniquely named namespace, such as drag_drop_test_local, and follow it with a using-directive. The test bodies then stay untouched. The names must be distinct per file so that batched units don't collide. One caveat: helpers in these namespaces now have external linkage, so duplicate function names across files could clash at link time, which the unique names prevent. The tests themselves should pass unchanged, and the batched build should produce no such warning.